The platform layer's headers all sit in one flat include directory. Nothing shows whether a header belongs to the application shell, the skin, the controls or the threads. The main form also has to keep a skin object alive as a member just to stay skinned, and it drags the window without saying how far edges snap. The headers should be grouped by area, and putting a form under the skin should be a single call with nothing to hold.

Today TForm1's constructor builds a std::unique_ptr<platform::SkinForm> from this and bskndt1 and stores it in bssknform1. That is why mainform.h pulls in SkinForm.h and <memory>. The only job of that member is to keep the skin attached for the form's lifetime. Once the skin can take over the frame itself, the member is dead weight. I'll have the constructor call platform::putUnderSkin(this, bskndt1) and drop the member, the SkinForm include and <memory> from the header. The tests already treat a failed load as leaving client.window() equal to the client, so the no-skin path must keep working without an owner object. FormMouseDown currently calls WindowMover::moveWithPointer(this). I'm making the snap distance an explicit argument, taken from SkinSettings::kMagneticDistance, so the mover doesn't carry a hidden skin default.

The rest is mostly include paths. Application moves under application/, WindowMover and WindowShortcut under skin/, and the SkinnedWindow header also comes from application/. Every test, bench and main.cpp has to follow the same paths. TFormatThread now uses platform::showErrorBox and QThread::HighPriority, so it needs a look too. The tests should pin down that the frame wraps the client with its title, and that a missing skin leaves the client as its own window at its original minimum size.